The folder walker works directly with the operating system when it reads folders and subfolders, and the pass checks write access the same way. That means tests can't put a fake or crashing file system under them. I want every file-system touch in the folder pass and walker to go through the injected file system, with no hidden default to the real one.

Right now FolderWalker::Walk calls opendir, fstat, readdir and fstatat itself. It takes the device and inode for loop detection from the open directory, and it keeps only real subfolders by using AT_SYMLINK_NOFOLLOW. The pass checks write permission with ::access. FolderPass also defaults its FileSystem to SystemFileSystem(), so a caller can leave the file system out without noticing. I'll give FolderWalker a FileSystem reference and have it ask that object for the folder's identity and, only when recursing, for its subfolder names, without following links. The write check becomes fs.WriteAccess. I'll also drop the default argument so callers have to choose.

Then the CLI Run passes SystemFileSystem() to both objects. Call sites that used the RecoverUnfinishedJournals default also need it spelled out, and that now lives in JournalRecovery.h. A test should check three things: a symlinked folder isn't descended into, a folder reached twice is visited once, and a listing error is counted in totals.errors.